The walk that goes through every pipe record before saving only checks that a branch link (left or right) or a link downward lands on a real record. It never checks that the record links back. A link that points into another list, or at a record that is not the head of that branch, passes as fine, and the walk either strays into foreign records or silently leaves a branch out. Such links should be reported as damage at the record that holds them, as already happens for links that lead nowhere, so that broken files are not accepted quietly.

Today `GrenLenke` takes the target position and a text naming the side. It treats a non-positive position as "no branch". Otherwise it reads the record at that position and accepts it if the read succeeds, the length is 256 and the stored `Pos` matches. The down-walk works the same way. It rejects a position it has already seen and a `MoveDown` that fails, and it accepts anything else. Nothing asks whether the target actually belongs where the link says. A T-piece or cross whose `xRight` points at some record from a different list is taken as a branch, and the walk then follows a list it does not own.

The missing piece is the reverse link. The rules follow from how the structure is built. A record reached by moving down must have `yUp` equal to the record we came from. A right link leads either to a branch head or to the cross whose second branch this record heads, and in both cases the target's `xLeft` must equal our position. A left link leads to the head of a second branch, so the target must have `yUp == 0` and `xRight` equal to our position. The left-link condition matches the one the file checker already uses to decide whether to walk a second branch, so both tools will agree on what a valid branch is.

Since the side now decides which back-link test applies, I change `GrenLenke` to take a bool for left instead of the side text, and I build the message text inside it. The early return for `pos <= 0` moves to the top. After that, a missing record keeps its existing "der det ikke er noe objekt" message, and a record that does not link back gets a separate message, ", som ikke lenker tilbake hit". The down-walk gets the same new wording, checked after `Ny` and `MoveDown` so the cycle and missing-record reports keep priority. I do not want to treat a bad back-link as "no branch", the way the checker used to skip it: that would drop a branch without anyone noticing. Following the link anyway would wander into another list.

The checker gets the matching change. Right now it simply does not walk an `xLeft` that fails the back-link test. Instead it should report that record as not the head of a second branch, because no walk can reach it.

Tests should cover a cross whose `xLeft` leads to a record that does not link back. The checker should then report a nonzero count and mention that cross's position and `xLeft`. Ideally the walk also gets cases where a right link's target has a different `xLeft` and where a down link's target has a different `yUp`. Zero links must still pass untouched.